When the helper's status or key report is sent to standard output and cannot be written, for example into a full disk, the lost report goes unnoticed. The program still exits with its normal code and prints nothing on standard error. A report that never arrived should count as a failure: exit with 1 and print the system's reason on standard error. Callers depend on the exit code, so a silent loss misleads them.

Today report_status prints its four lines with printf and returns 0. report_key prints either the "not found" line and returns 1, or the bytes and returns 0. Neither one checks whether stdout took the data. Stdout is buffered, so a write error shows up only at flush or at exit, and by then the exit code is already decided. I plan to route every return through a small helper that calls fflush on stdout and then checks ferror. On failure it calls perror("standard output") and returns 1; otherwise it passes the intended code through. With this, a lost "not found" report also exits with 1. Only a successful flush reports the real outcome. Checking every printf separately would be noisier and would miss errors that appear only at flush.

The test should run the same commands twice, once with output sent to /dev/null and once to /dev/full, by exec'ing the helper through /bin/sh with a redirection. It should cover status, status with an extra argument, a present key and a missing key. Into /dev/null the codes must stay 0, 0, 0 and 1 with an empty stderr. Into /dev/full every case must exit 1, and stderr must be exactly "standard output: No space left on device\n". The status rows probably need no root, matching the existing test of that kind.